Two GUI tests carry their own near-identical code to look into the modal print preview window. One covers receipts of the marked entries in the main window; the other covers the Vorschau button on the print page tab. Each starts a polling timer, finds the preview dialog, counts its pages, optionally saves a screenshot, and closes it. The duplication makes the tests long and hard to read, and any fix to the polling has to be made twice. I want both tests to state plainly what they check: how many pages the preview shows and, where relevant, the size the window opens in. The same checks should still pass.

Today each test declares a QTimer, a tries counter and result variables, then connects a lambda. The lambda casts QApplication::activeModalWidget() to a QPrintPreviewDialog. If there is no dialog it counts up and gives up after more than 200 ticks. Otherwise it stops the timer, calls updatePreview and pageCount on the QPrintPreviewWidget child, saves a grab if KELVANE_PREVIEW_SCREENSHOT is set, and rejects the dialog. The main-window test also records the dialog size and resizes it to 720×640 before rejecting. It then runs twice in a loop, resetting tries and checking the page count each time. The print page test does the same once and expects one page.

I'll move this into a shared test-support header included by both tests. It provides a function, lookIntoPreview, that takes the action that opens the dialog and an optional callback that receives the dialog. It returns a small PreviewLook struct with the page count and the size the dialog opened in. The callback covers the resize without building the size logic into every caller, and returning a struct lets the caller assert on whichever fields it needs. I'm choosing one function over a polling fixture class because the trigger and the inspection fit in a single call. The screenshot variable, the 20 ms poll and the give-up count belong inside the helper, so both tests keep the same behaviour.

The receipts test no longer needs a loop. The first look resizes the dialog to 720×640 and expects 2 pages. The second look expects 2 pages and a size of 720×640. That second check pins down that the stored "Vorschau" window position is reused on reopen. One edge case: the size has to be read before the callback runs, otherwise the first look would report the resized size rather than the opened one. If the dialog never appears, pages should stay at a sentinel such as -1 so the test fails clearly.

Both test files drop their QPrintPreviewDialog and QPrintPreviewWidget includes. The print page test also drops QTimer. The main-window test keeps QTimer, since it is probably still used elsewhere in that file, and it still names QPrintPreviewDialog in its callback, so the shared header has to provide that type. The build probably needs the new header listed with the test support sources.